Letting go of a statement or session on a Firebird server that has gone away depends on reaching into the client library's private backend state: it zeroes the statement and transaction handles through unchecked casts and a private-member access trick. That breaks whenever the library's internals change. A statement that cannot be closed still has no clean way to be handed off. Lost Firebird statements and sessions should be released without asking the server anything and without touching library internals. Other drivers should keep a simple best-effort close that never throws.

Right now the Firebird driver has two `Abandon` overloads. The statement one casts the backend to `firebird_statement_backend` under `no_sanitize("vptr")` and zeroes `stmtp_`. The session one uses an explicit template instantiation to get a pointer to the private `trhp_` and zeroes it. That way the later destructor has nothing to free or commit. `CloseLost` for a session already takes a different route: it parks the session in a leaked static vector, so it is never destroyed and detach is never sent. Zeroing handles only works as long as those member names and layouts stay the same. The access trick and the unchecked casts are the parts I least want to keep.

The parking approach already does the job for sessions without knowing anything about the backend. So I extend it to statements. A small `keep` template owns a leaked `std::vector<std::unique_ptr<T>>` per type, which means one for statements and one for sessions. Both `CloseLost` overloads push into it. I also add `<vector>`. With that, `sessionOf`, `handleOf`, the transaction accessor and both `Abandon` overrides can go. In the driver interface, `Abandon` is replaced by a `CloseLost` that takes ownership of a statement. Its default calls `clean_up()` and swallows whatever it throws. The connection's `Disconnect` then hands a failed or lost session to `CloseLost` and returns, instead of abandoning it and still calling `close()`. Any other callers of `Abandon(statement)` need a look, so they hand over ownership instead.

Edge cases. Parked objects are never destroyed, not even at exit, because the vector itself is leaked. A kept statement still refers to its session, and nothing may use either of them again. Memory grows by one object per lost statement or session, which is acceptable since lost servers are rare. A test should check that closing a lost Firebird statement or session returns without blocking or throwing. It should also check that the default driver's statement close swallows a `clean_up` failure.